Chart scripts write some caller-given names straight into the generated JavaScript. This covers the target id passed to the chart's init call, and the theme names given to remove and rename. A quote or a closing script tag in such a name breaks out of the call. These values should be treated as plain text and written as escaped strings. A name already given as a quoted literal must still be quoted only once.

Separately, building the chart-to-image script with no image, or with a control that is not an image, crashes. It should raise the same errors that the call already raises.

Today `jsInit` formats `ATarget` into `.init(%s,%s,%s);` unchanged, so the caller has to supply a ready-made script expression. The theme engine's `jsRemoveTheme` and `jsRenameTheme` do the same with their names. I want each of these values to go through one helper, `ZQJsNameLiteral`, that turns a name into an escaped string literal. Existing callers pass `"\"CHART1\""` or `"\"One\""`, and that form must still produce a single pair of quotes. The helper has to recognise a plain quoted literal and leave it as it is. Anything else, including something like `"a"+b+"c"`, gets escaped in full. The header comment on `jsInit` should say that the target is now an escaped string. Tests should pin down several cases: the plain and quoted forms of `CHART1` give the same output, and a hostile target stays inside its string, with `</` written as `\u003c\/`. The expected error-message text in the existing test follows that same `\u003c` form.

`jsChartToImage` dereferences `AImage` through `GetIDJQuery` without checking it. Only `ChartToImage` checks for nil and for the `IIWZQJQCustomImageInterface` cast. I'll move both checks into `jsChartToImage`, so the public call still raises through it and the script builder alone no longer crashes. Tests will call `jsChartToImage(nullptr)` and pass the chart itself, expecting each of the two messages. The header comment should note that both the script and the call check.